Message lists are cached in memory per server instance, and a new message, edit, reaction or profile change only clears the cache of the instance that handled it. Once several instances share one database, which now can be PostgreSQL, the others keep serving stale pages until something happens to evict them. Cached pages must go stale on every instance as soon as a room's messages or its authors' names and avatars change. The message writes also use SQLite-only SQL that fails on PostgreSQL, and they have to work on both engines.

Today `Messages::list` resolves the room through `Rooms::requireMember`, looks up `m_ctx.cache.find(room.id, limit, offset)`, and builds and stores a page on a miss. Invalidation happens only in `Messages::changed`, which calls `m_ctx.cache.invalidateRoom(roomId)`. `updateProfile` works the same way and calls `cache.clear()`. Both are purely local. Nothing tells another process that its copy is out of date, so with more than one instance a reader can see a message list that lacks a message another instance has already committed.

I want the shared database to carry the freshness signal. Each room gets a counter that every instance can read. `requireMember` already fetches the room row, so it can return the counter inside `RoomRef` at no extra cost. The cache key then includes that value: `find` and `store` take the room's revision, and a page kept under an older value simply stops matching. `changed()` bumps the counter with an UPDATE and then clears the local entries as before. `updateProfile` bumps every room the user belongs to or has written in, because author nick and avatar are baked into every cached page. I prefer this to broadcasting invalidation messages between instances. It needs no new channel, it cannot lose a message, and it costs one indexed read that the membership check already performs.

Ordering is the subtle part. The revision has to be read before the page is built, and the bump has to happen after the change commits. With that order, a write that lands between the read and the build yields a page at least as new as the revision it is filed under, and the next reader sees the higher counter and rebuilds. If the bump came before the commit, a reader could file pre-commit data under the new revision and keep it indefinitely. So the increment goes in `changed()`, which runs after the change is committed, and I should confirm that every caller invokes it after its transaction ends. I also split `list` into one overload that takes a `Session` and one that takes an already resolved `RoomRef`. A caller that gets the session and room from a single query, probably `callerInRoom`, can then skip a second lookup.

For PostgreSQL I am replacing the SQLite dialect in this file. The message INSERT gains `RETURNING id`, since the insert id probably has to come from the result row on PostgreSQL rather than from the driver's last-insert id. `INSERT OR IGNORE` on reactions becomes `ON CONFLICT DO NOTHING`, which both engines accept. Elsewhere, the rooms schema needs the new column in both engines' migrations, `RoomRef` and `MessageCache` need the extra field and parameter, and `Accounts` needs the matching RETURNING and unique-violation changes.

Tests should run two stores against one database. One instance caches a page, the other posts, reacts or renames the author, and the first instance's next read must return the new content. The revision should rise exactly when a change commits. Inserting a reaction twice must stay a no-op on both engines. The id returned for a new message must match the stored row under both SQLite and PostgreSQL.